The tokens command prints each scanned token with its control bytes and blank escaped as hex, using its own private helper. The alphabet editor probably needs the same escaping, and two copies can drift apart. Token output should come from the one shared routine, so every tool shows a given byte the same way.

Right now the command file defines a local `visible` function. It walks the token's bytes as unsigned char and turns anything below 33 or equal to 127 into a backslash-x form with two uppercase hex digits, written through snprintf into an 8-byte buffer. All other bytes pass through unchanged. `runTokens` uses it when it prints the type, the value and the token. The alphabet editor model probably needs the same rendering, so I want one shared routine that lives with the alphabet code. I don't want to keep a copy here or make the editor reach into the command file.

I will delete the local helper, include alphabet/alphabet_editor_model.h and call `visibleBytes` in the printf. I still need to check that `visibleBytes` uses exactly the same rule: below 33, 127, and uppercase hex. If it also escapes bytes of 128 and above, the tokens output would change. A test should pin down that space, tab, 0x00 and 0x7F come out as \x20, \x09, \x00 and \x7F, and that printable ASCII is left as is.